When a new cell is derived from a transformation matrix whose new axes end up parallel or antiparallel, rounding can push the computed cosine of an inter-axis angle just past ±1. The angle then comes out as NaN instead of 0 or 180 degrees. The cell angles should always be finite and valid for such nearly degenerate transforms.

In newcell I compute the new cell lengths as square roots of the self dot products of the transformed axis vectors. I then take each angle as acos of dot(i, j) divided by the product of the two lengths. For parallel or antiparallel axes, that quotient should be exactly ±1. In floating point it can land a hair outside, and std::acos returns NaN there. The NaN then sits in xtal[1].cell and probably spreads to everything downstream that uses the cell. The fix is to clamp the quotient to [-1, 1] before taking acos. I'll put it in a small angle(i, j) lambda so the three angle assignments share one path. I prefer clamping over a special case for near-parallel vectors because it changes nothing for normal inputs. Zero-length axes still divide by zero. That is a different failure and I'm not treating it here. The file needs to include <algorithm> for std::clamp, and that still needs checking.

A test should build a transform with two proportional rows and assert that the angle is exactly 0 or pi, not NaN.

Separately, the comment in completenew about capping entries at a thousand cells reads as a sanity limit. The code takes min(trunc(|e|), 1000) for each entry of xmat. I'll reword the comment so it says the cap keeps m within int range.